Reading a recent-items store (a keyed-archive property list) can take far more time and memory than its size suggests. An archive can have every item refer by UID to the same dictionary with thousands of keys, or to the same data object of megabytes. A store of a few hundred kilobytes could then list a hundred thousand items, each of which makes the reader scan that dictionary again or copy those megabytes again. The cost of reading a store should stay in line with its size. A real list holds a few dozen entries, so reading only the first ones is acceptable.

Today `KeyedArchive` keeps the `$objects` array as a bare `plist_t` with its count, and `resolve` calls `plist_array_get_item` on every UID. `member` looks up `NS.keys` and `NS.objects` with `plist_dict_get_item`. It then walks the keys, and for each one it calls `text`, which copies the string into a `QByteArray` just to compare it with the key. `data` copies the data bytes into a new `QByteArray` on every call. `ReadSharedFileListStore` runs this for every element of the items array, with no cap.

Each lookup follows only one reference, so cycles are not a concern. Repetition is. libplist does not copy nodes reached by UID, so the limits on a parsed list say nothing about how often one object is reached. A hostile store can give a hundred thousand items the same UID. Each item then pays for a full linear scan of one huge `NS.keys` array, with a string copy per key, and then a fresh copy of one multi-megabyte data object. Work and memory become items × object size. libplist's dictionary lookup also goes one key after the other, so the repeated `plist_dict_get_item` calls on the same dictionary multiply the cost too.

I could cap total bytes or reject duplicate UIDs among items. The byte cap fails for a dictionary of thousands of keys that is scanned again and again while copying nothing big. Rejecting duplicates would refuse archives that share objects legitimately. So I make each distinct lookup happen once. `member` caches its result per (dictionary, key) in `members_`, including a null result, so a miss is not repeated. A new `entry` helper does the same for raw `plist_dict_get_item` calls in `entries_`. `data` keeps one `QByteArray` per data node in `data_`, and implicit sharing makes each later item cheap. The key scan moves into `memberOf`. It compares with a new `textIs` that checks the length and runs `memcmp` on libplist's string pointer instead of building a `QByteArray`, and `text` goes away. I also take the objects array as a `std::vector<plist_t>` up front, so `resolve` becomes an index. I use `PlistArrayItems` for the objects, for the keys and values, and for the item loop. I still need to check what it returns and that it gives an empty list for a null node, because `archive.array(items)` can return nullptr and I now pass that straight in.

The cache keys store the name as a `std::string`, so the maps do not depend on the caller's pointer. Plain `std::map` with pair keys is enough at these sizes. The caches are `mutable` because the accessors are const and caching does not change what they return.

A cache alone does not bound the output. A hundred thousand items that share one data object still append a hundred thousand shared entries, and a bookmark path read later can still be kilobytes each. So I cap the list with `kMaxItems`, set to 1000 because real lists hold a few dozen entries. Past that point the loop breaks and returns the first ones rather than failing, which matches the store's purpose. The comparison is `bookmarks.size() == kMaxItems` before each append, so at most exactly that many are read. A key that contains a NUL byte cannot equal one of our C-string keys, because either the lengths differ or `memcmp` meets the NUL where our key has none. That behaviour is correct.

Tests should build a store whose items all refer to one dictionary with many keys and one large data object, check that it reads quickly, and check that every bookmark equals that data. A store with more than 1000 items should return exactly 1000, in order. The existing `MakeSharedFileListStore` gives each item its own bookmark, so the sharing case probably needs another helper.